Several test files have lines far longer than the project's column limit, mostly where an `openInput` or `MemoryOpener` lambda builds an `OpenedSource` around a `MemorySource` on a single line. Running the formatter over the tests would rewrap these and create noise. The test code should be brought into line with the project's formatting. Test behaviour must not change.

In the load-driver tests, the `openInput` lambdas build an `OpenedSource` by wrapping a `MemorySource`. Each one is a single very long return statement. The `MemoryReading` designated initializer is nested inside the `make_unique` call, and a ternary on `opened` picks `failAfter`: 90 or `content.size()` in the read-failure test, and `content.size()` or 1000 in the identification-failure test. The helper `checkLoad` and the `MemoryOpener` helper in the test support header have the same problem, so I rewrap them too.

This is purely a reflow. The safest way is to let the formatter break the lines at its own points rather than wrap them by hand, so the result matches what it would produce later. I don't pull the reading into a named local, even though that would read better. That would be a small semantic edit, and the ternary depends on `opened` after the increment, so moving it carries risk. Every argument, value and ordering stays exactly as it is. Success means the tests build and pass as they did before, with no new test needed.